Today the only interlaced test movie is a short MPEG-2 clip with moving bars. Two cases go untested. One is interlaced H.264 in MP4, where the stream does not state its field order and only the frames carry the flags. The other is whether a deinterlaced frame comes out identical no matter which frames are requested, including key frames and the frames just after them. I want fixtures that cover both, so the tests can catch these regressions.

The fixture catalog has one interlaced movie, "interlaced_mpeg2", built from a spec with interlacedBars set and six frames. That is too short to contain more than one group of pictures. Its content is also almost static apart from the bar, so whether a frame was decoded alone or in sequence barely shows in the picture. A deinterlacer uses neighbouring fields, so a frame reached by seeking can differ from the same frame reached by walking the movie. Proving they match needs several groups of 12 frames, 30 frames in total, and moving grain, so that any difference in the neighbours shows up in the pixels. I copy the interlaced spec, turn off the bars, set the new interlaced flag and noise 24, and name it "interlaced_groups_ts".

For H.264 I need two fixtures. One uses grain and B-frames (bFrames 2) to exercise the selection test. The other reuses the bars in MP4 with libx264 so the existing combing test runs against it. Both set untaggedFieldOrder. MovieSpec gains interlaced and untaggedFieldOrder, and the generator has to honour them, which still needs a look. The tests compare selections such as 12, 13 and 24 alone, every 7th frame from 6, and 0, 12, 24 and 29 against the walked frames. The allowed difference is at most 1 level.